When a host restores a session or project state, a parameter value it sent around the same moment can overwrite what the state just loaded. An example is a value from an automation block the host put together before the load. The plugin then comes up with the wrong setting.

The reverse also happens with VST3 program changes. The plugin tells the host the program's new values later, from the message thread, so they can arrive after the host has loaded a state and get sent back over it.

A loaded state should always win over values sent no later than the load. Host values should be accepted again as soon as the load returns.

Today `setStateInformation` runs the load while `HostParameterAdapter::setValue` passes every host value straight to `hub.setValueFromHost`. A value can land while the load writes its values. It can also land after they are written, while the load tells the host through parameter-change notifications. Either way it replaces the loaded value. Separately, `setCurrentProgram` always sets `programChangeToShow` and triggers `hostValueNotifier`, which later reports the program's values from the message thread. A VST3 host reads those values through the wrapper before `setCurrentProgram` returns, so the later notice only arrives as stray edits. If the host has loaded a state in between, those edits overwrite it.

For the load, I count calls in progress with an atomic `statesLoading` on the processor. A small scope object increments it at the top of `setStateInformation` and decrements it on exit. Each adapter gets a const pointer to the counter and drops values while it is non-zero. I use a count rather than a bool so that overlapping loads don't clear each other. The pointer defaults to null so other users of the adapter still work. The adapter also goes through the hub's `DeliveryGate` scope, so a value is stored before a program or preset write begins or not at all, and the host thread never blocks. For VST3 program changes I clear the host change bits for every parameter and return early, so no later notice is sent. The other wrappers keep the async path, which covers the display refresh a VST2 host waits for. The header comment on `HostValueNotifier` needs rewording to match.

A test should send a Gain value at two moments: from `extraStateRestored` while the load writes, and from a parameter-changed listener while the host is being told. In both cases the loaded value must survive. Once the load returns, the same host value must be taken.